quorvane-rec can only write an AVI: MS-MPEG4 v2 video at 25 fps with MS ADPCM sound, and the output is always stretched to the requested size. Users want modern files, MKV with H.264 and Opus or MP4 with H.264 and AAC, with a quality setting for H.264. They also want to choose the frame rate and to letterbox rather than stretch when they give a size. A file name's extension should pick the format when none is given.

The command structure TRecCommand has only the fields the AVI path needs today. They are the area, audio source, countdown, OutWidth/OutHeight, VideoKbps (default 360), AudioKbps (kept only so old scripts still parse) and SampleRate. The recording request behind it hardcodes the container, codecs and 25 fps. The header comment and usage text likewise promise "OUTPUT.avi". To offer MKV and MP4, the command has to carry the format, an H.264 quality, a frame rate and a keep-proportions switch. I'll pull in the shared output_format header for TOutputFormat, TVideoQuality and kDefaultFrameRate so the command line and the request use one set of types.

I'm adding "Given" flags next to Format, Quality and VideoKbps instead of relying on default values. The extension has the final say on the format, so setup needs to know whether --format was really typed before it can note that the extension overrode it. Likewise, --vb only applies to AVI and --quality only to H.264. A note that one of them was ignored makes sense only when the user actually passed it, and the defaults alone can't tell a typed "--vb 360" from no --vb at all. Without --format or an extension, the output stays AVI.

Edge cases: --keep-proportions without --size has nothing to pad to, so the parser rejects it. --fps accepts only the offered rates. Tests should pin down several things: an extension that overrides --format yields a note; --vb with mp4 and --quality with avi each yield their note; --ab names the format's own sound codec and bit rate; and bad --fps or --quality values give the usage messages.